The log of Setup's own actions is missing detail while the extraction runs. It never records which archive volume was opened, so a failed or stalled install from a multi-volume medium cannot be traced. A step's error is also handled differently at each place that runs extraction steps: each one times the step, shows the error and ends the extraction by itself. What an extraction leaves behind is defined by the progress dialog, so a run without that dialog cannot report it in the same form. Volume openings should appear in the log, every step error should be handled one way, and any way of extracting should be able to report its result.

TExtraction already holds the ExtractQuestions and the view, and Fail records the end and the error and tells the view. It knows nothing of the run observer, though, and TExtractJob gives it none. So I add an Observer pointer to the job that defaults to nullptr, which leaves existing aggregate initialisers valid. The extraction keeps that pointer, and it overrides VolumeOpened, which reports "Opened the volume" with the path through the free Report helper. That helper is the one the run class now calls with its observer, and it needs a look in RunObserver.h to confirm it does nothing when the observer is null.

For step errors I want a single RunStep. It times the step into Stats with a scoped guard, so a step that throws is still counted. It catches std::exception, shows the error box, calls Fail and then throws TStepFailed, so the caller's sequence stops without catching each error. An alternative is a bool return that callers check, but that would bring back the scattered checks the single helper is meant to remove.

TExtractResult moves out of the form's header into this one, next to TExtraction, and Result() builds it. It keeps the end only when it is Completed or Failed and turns anything else, GivenUp included, into Cancelled, which matches the comment on the field. Callers that used the form's struct need their includes checked. Tests should pin down three things: the step timing is recorded even when a step throws, TStepFailed follows the Fail call, and GivenUp comes out as Cancelled.